When the MQTT connection is refused, cannot be made or is lost, the status line in the MQTT window gives the broker's address and then the library's or system's own English text. A user who runs the program in Dutch reads a mixed sentence, and the English text is often empty or vague ("A TLS error occurred."). Each known reason should be told in the user's language and in our own plain words. The library's text, or its error number when it gave no text, should appear only for causes we do not recognise. A broker that floods the connection should also be reported.

Right now MqttStatusText fills the Refused and TlsFailed messages with s.detail, the text taken from mosquitto_connack_string or mosquitto_strerror, and from strerror on the errno path. Only that trailing text is in English. The sentence around it is translated, so a Dutch user ends up with a half-Dutch line. The Unreachable case probably appends the same detail. The publisher only hands over a kind, a code, a string and a retry delay, so the window has nothing it can translate.

I am adding a Cause to MqttStatus, set where the status is made. Connack codes 1 to 3 map to protocol version, client id and broker unavailable. MOSQ_ERR_EAI maps to host not found. Errno values map to connection refused, timed out, no route or connection lost. MOSQ_ERR_TLS maps to handshake. The new flood guard reports TooMuchData. The window then turns each cause into one text id per language. Keeping the publisher free of words means the status stays plain data that can be compared, and the view owns the language. The other option is to translate inside the publisher. That would tie the worker thread to the current language and would make a switch of language mid-status go stale.

Unknown causes still need an answer. Cause::Other, and also None, falls back to an "unexpected error (%1)" text. It is filled with the detail, or with the code when the detail is empty, because the library sometimes gives a code with no text. I keep detail in the struct for exactly this. The TLS case shows why our own words matter most: "A TLS error occurred." tells the user nothing. The retry suffix "next attempt in N s" has to come after the cause, and it applies only when retrySeconds is non-zero.

Beyond this test file, the language tables need the new MqttWindow_*Cause ids in English and Dutch. The existing Refused, TlsFailed and Unreachable templates must take the cause text as their second argument. The publisher has to set the cause wherever it builds a status. The login refusals, codes 4 and 5, stay AuthRefused with no cause, since that text already says what happened.

In the tests, the existing no-broker test connects to port 1. It now has to expect the full worded cause, "nothing accepts connections on this port", which pins the ECONNREFUSED mapping end to end. A new table test should feed hand-made statuses through MqttStatusText in both English and Nederlands. It covers a connack refusal, an unreachable status with a retry, host not found, the flood case with a retry, TLS where the library's empty words must not appear, Other with detail, and Other with only a number. SCOPED_TRACE names each row. At the end the test sets the language back to English so later tests are not affected.

While editing the test file I will also sort its includes: the header under test first, then gtest, then Qt, then project headers in alphabetical order. This matches the include order the other files use.